An unattended recorder that logs a board's serial line cannot be run as a service today. It can only choose its line by port number, not by a device path. If the adapter is not plugged in yet, or another program holds the line, opening fails once and is never tried again. The recorder also cannot tell the difference between a missing device, one held by another program, a reopen and a long silence, so it cannot keep a useful journal. The recorder should take a device path, keep waiting for the line with a clear reason shown, and be able to report these states.

Right now `SerialPort::open` takes `PortSettings` (port number, baud, RTS, DTR) and a folder. When any step fails, it sets `problem()` and gives up on that port. The reopen timer only runs after a device that was open disappears, and then `problem()` reads "<port>: device removed; retrying every 3 s". A recorder started before its adapter is plugged in, or while another program holds the line, simply stops. It also has no way to pick a device by path: the port number is the only way to name the line.

I'll add a `device` string to `PortSettings`, where empty means "use the port number", so existing callers keep their behaviour. I'll also add `openOrWait`, which does what `open` does but, on failure, hands the port to the same reopen interval a vanished device uses. The alternative, a retry loop in the recorder built on `open`, would duplicate that timer and the reopen signalling. Reusing the timer means `reopened()` fires the same way in both cases. `problem()` during the wait reads "<why>; retrying every 3 s". `lastFailure()` keeps the bare "Port 1 is ...: why" text, so a journal can log the reason without the retry suffix.

The recorder's journal also needs to know some state. `heldByOther()` says the failure was another program holding the line. The permission check already separates that case from missing access rights, and it can now name the holder from QSerialPort's lock file. `reopenCount()` lets the journal write "reopened" instead of "opened". `silentFor()` and `silenceLimit()` let it thin out repeated silence messages to doublings of the limit. Because `openFailure` must now record `m_heldByOther` and `m_lastFailure`, it can no longer be const. The flag needs resetting on each attempt so a stale "held" does not survive.

Tests that build `PortSettings` by aggregate initialization need the new fifth member. Tests should pin down four things: `openOrWait` on an absent device returns false with the retry text and emits `reopened()` once the device appears; a port held by another port object reports `heldByOther()` and names the holder; `close()` stops the waiting; and `reopenCount()` rises with each reopen.